The service client is fragile in several ways. An error answer whose "error" is a string or array, or whose message or code is not text, can end the call badly instead of yielding an ordinary failure. Bot text or telemetry that is not valid UTF-8 can stop a request. Upload field and file names containing quotes or line breaks change the shape of the part headers. A server that never finishes answering holds a call open forever. A token loaded late from storage can overwrite one set meanwhile. Each case should fail or proceed predictably.

Today ServiceClient takes a transport, a base URL and a HostBridge pointer. It serialises JSON bodies with the library's plain dump() and hands each request to sendAndRead. Nothing bounds a call except whatever inactivity limit the transport has, so a server that keeps trickling bytes keeps the Task pending indefinitely. The token goes through the HostBridge's secure-store commands, and the old test needed a whole FakeHostServices with hand-written command handlers just to exercise set, load and clear.

The robustness problems come from trusting the peer and the caller. Plain dump() throws on invalid UTF-8, so a bot event or telemetry detail carrying raw bytes aborts the call. I'll switch to a dump helper that substitutes replacement characters, and the telemetry details string, itself dumped JSON, needs the same treatment. Reading an error body probably assumes error.message and error.code are strings, and nlohmann's typed getters throw on a mismatch. The shared json_read helpers should make every shape fall back to "Request failed (status)" with an empty code, while a string message is still kept even when the code is an array. In upload, field names and filenames are pasted into the quoted Content-Disposition parameter as they are, and contentType goes straight into a header line. I'll percent-encode only the quote, CR and LF, as browsers do for form-data, so non-ASCII names stay intact. A content type containing a line break is not a type at all, so it falls back to application/octet-stream rather than being escaped.

For the timeout I considered relying on the transport's own limit, but that measures inactivity, not the total time. The client needs a Scheduler so it can start a timer per request. When the timer fires it cancels the transport request and fails the call with the usual "Could not reach the Quillon server" / network_error / status 0 error. When the answer arrives first, the timer must be withdrawn so no timers are left pending. kRequestTimeoutMs is 60 seconds and can be overridden through the constructor. Because timers and host answers can outlive the client, pending work should hold a weak reference and do nothing once the client is gone. That means the class becomes non-copyable.

The token store moves behind a small TokenStore interface with read, write and erase tasks instead of HostBridge. That decouples the service layer from the app layer and lets a test control when answers arrive. The race with a slow load is real: loadToken reads asynchronously, and if setToken, clearToken or useToken runs before the read lands, the stored value currently clobbers the newer one. I'll track whether the token changed since the load started, probably with a generation counter bumped in useToken, which therefore moves out of line. In that case the load answers the current token and leaves it alone.

Other code has to follow. Every ServiceClient construction needs the scheduler and a TokenStore, so ClientCore and its wiring still need a look, and the bridge probably gets an adapter implementing TokenStore. The header's include of host_bridge.h gives way to scheduler, token_store and weak_ref.

The tests should pin down each of these. A table of malformed error bodies checks message and code. Invalid UTF-8 in botEvent and telemetryLog must come out as U+FFFD. A multipart table checks the exact part headers, including the injected content type and the unicode case. With a hanging fake transport, nothing fires at one millisecond before the limit, and at the limit both calls fail and both are cancelled. A prompt answer is neither cancelled nor leaves a pending timer. A late token store checks that set, clear and use during a load each stand afterwards.